A misbehaving reader library can overwrite the operation and function names kept in the shared run state. Those names then reach the operator's report, summary table and metrics output unescaped, escape sequences included. All text that comes from the library should be escaped before it is shown, as the card text already is.

In writeMetrics, the operation and function names from each Tally::Figures entry go straight into the Prometheus labels of both the call counter and the duration histogram. Those names come from memory the library can write. A library that scribbles terminal escapes or bell characters over "VRK_ReadCarNo" therefore gets them copied into the metrics file as they are. The report code already has printable for library text, so I include report.h and wrap f.operation and f.function in printable wherever they become label values. The outcome, device and region labels are not library-written, so I leave them alone.

Other places need the same treatment. The summary table prints f.operation, shared() in the watcher reads the run state, and describe and jsonLine decode the names as Latin-1. Those should decode UTF-8 so the escaped text comes through unchanged. The test should have the library overwrite the names with escapes and then crash. It should check that the crash is still named, and that no ESC byte appears anywhere the operator reads, the summary included.